The stack-depth benchmark has one case past the matcher's stack budget, a regex_search of `x+` over 8 MiB. It has nothing that shows a regex_match with alternation over a much longer text. I want such a case timed too, to confirm it now fails quickly with error_stack instead of taking the whole stack budget first.

MakeCase builds named cases. "xrun4" is 4 MiB of 'x' under regex_search with `x+`. "toodeep" is 8 MiB under the same search and is commented as past the stack budget, answered by the library's error_stack. The stack runner is meant to refuse work at once when its estimate is more than twice the largest stack. The regex tests now expect 16 MiB matches, including `(a|b)*` under regex_match, to throw error_stack right away. The benchmark should measure that path, so I am adding "toodeep16": 16 MiB of 'a' matched whole against `(a|b)*`. A group with alternation probably costs more stack per character than `x+`, so it is a harder case than a longer `x+` run. I keep "toodeep" as it is so the two stay comparable.

The new name is nine characters, and the report prints the name with `%-8s`. That would push the columns out of line on its row, so I am widening the field to `%-9s`. Every row shifts by one character but stays aligned. Nothing else in the output format changes. When I run it, I expect low wall and CPU time and a modest maxrss for this case, not a result. The correctness itself is pinned by the regex unit tests, not here.